The "compress added files" setting can be changed from either the main window's menu or the options dialog, and both places should agree. The test checks the unticked menu after the dialog clears the option. It never checks that the menu shows a tick after the menu command turns the option on. Both directions should be covered, so the menu check mark cannot drift from the real setting unnoticed.

In DropDeleteAndF2ChangeTheArchive, the test sends IDM_COMPRESS_ADDED to the main window and then checks only that IDC_COMPRESS in the CMainDialog is checked. Later it clicks IDC_COMPRESS in the dialog, sends WM_INITMENUPOPUP, and checks that the IDM_COMPRESS_ADDED menu item has no MF_CHECKED bit. So the menu's own check mark is asserted only in the off state. A bug where the menu command changes the setting but the popup never shows a tick would pass. I want the on state checked as well, right after the menu command.

I don't want to repeat the WM_INITMENUPOPUP send and the GetMenuState mask a second time. I'll put them in a small local lambda that captures window, sends WM_INITMENUPOPUP so the menu refreshes its check state from the setting, and returns whether MF_CHECKED is set. The existing off check then becomes EXPECT_FALSE on the lambda, and a new EXPECT_TRUE goes right after the menu command. That sits before the dialog assertion, so both views are pinned to the same state. Sending WM_INITMENUPOPUP with zero parameters is what the existing check does, so I expect it to work for the new one too. If the new assertion fails, the handler that updates the check mark probably needs a look, but the test itself should need no other changes.